The fuzz targets for the tree codec need grid sizes and depth limits drawn from the input. Plain 16-bit reads give mostly huge grids and useless depths. Inputs should usually give small grids and realistic depths, while still reaching full 16-bit sides, zero, and extreme depths.

FuzzInput today splits the input into typed values through take<T>, which builds a value little-endian from raw bytes, and hands back the remaining payload through rest(). If a target reads a side as a plain uint16, almost every input gives a grid thousands of voxels wide, and most fuzz time goes into huge, sparse trees. A raw uint8 depth is usually far past any real tree. So I add two helpers that each start from one byte. For a side, a byte below 0xF0 maps to 1 + (b & 31), giving 1..32. A byte from 0xF0 up makes the helper read a full uint16 next, so 0 and 65535 are still reachable.

For depth, a byte below 0xF0 maps to b % 18, giving 0..17, which is about the deepest a 2^16 side allows. A byte from 0xF0 up passes through as itself, so out-of-range limits still get tested. I include <algorithm>, probably for clamping where these are used. Tests should check that each byte range lands in the stated range, and that the escape path reads exactly two more bytes.